The editor window's Connect only accepts a COM port number. The command-line tool's --port takes a port name, either "COM n" or a device path. I want the window to choose its port by name the same way, so both entry points open the same port for the same input. A refused number should keep the port that was already chosen.

Right now TDeviceLink::Connect takes an unsigned PortNumber. It closes the port if it is open, calls Port.SetPortNumber when the number is non-zero, and then opens. That ties the link to numbered COM ports, so a device path cannot get through it. The tool resolves names separately, and the window calls pr_UartPortNumber on the uart itself. I'd rather have one place that picks the port from a name, which is TLinkSession::SelectPort. Connect then only reopens whatever has been chosen. I could widen Connect to take a string instead, but that would put name parsing into the link a second time. So Connect loses its parameter and its header comment points to SelectPort.

Callers need updating too. TLinkControls::OnConnect now takes the page's string and calls SelectPort, then Connect. It shows a combo index only when the session reports a COM number. The tool's --port check can share the same name rules. A test should cover three cases. "COM 10" opens through its link. COM 17 gets the component's box and the port stays on COM 10. A typed pty path opens and closes under its own name.